Saving a result as JPEG or JPEG 2000 fails with only a bare file error when the image has a size the format cannot hold. The image library takes at most 65500 pixels a side for JPEG and at least 32 pixels a side for JPEG 2000. Users of very wide panoramas, or of tiny crops, get "file could not be created" and no idea why. The message should name the reason, saying the image is too large for JPEG or too small for JPEG 2000. An existing file at the target must stay intact, and no temporary file may be left behind. Sizes exactly at the limits must still be written.

Today RW::SaveImageFile hands any width and height to the image library. When the library refuses the dimensions, the caller only learns that writing failed, so the user sees the generic "Dateifehler: … konnte nicht erstellt werden" and nothing more. The limits are fixed properties of the formats as the library stores them: 65500 per side for JPEG, 32 per side for JPEG 2000. So we know beforehand which sizes will fail.

I want to check the size against the target format before anything is written. That is better than reading meaning out of the library's failure afterwards, which gives no reliable reason. On a refusal I keep the existing "Dateifehler" text and add a reason: "zu groß für das JPEG-Format" or "zu klein für das JPEG-2000-Format". The message goes out at the error level, type 2. Saving probably goes through a temporary file that then replaces the target. The check should come early enough that no temporary file is created. If it cannot, the temporary file must be cleaned up, so that the old file survives byte for byte.

The bounds need care. JPEG refuses when either side is greater than 65500, so 65501×2 and 2×65600 fail while 65500×2 is written. JPEG 2000 refuses when either side is less than 32, so 1×1, 500×31 and 31×500 fail while 32×32 is written. Both axes have to be tested, since a check on width alone would let tall strips through. The format is taken from the extension, .jpg or .jp2. Other spellings such as .jpeg or .j2k probably need the same mapping, and that still needs a look.

The test first writes a small valid file at each path and records its bytes. It then saves the test image at the edge or offending size. For refused cases it checks that the save returns false, that the log contains both the file error and the reason, that the maximum message type is 2, that the bytes are unchanged, and that the directory holds exactly one entry per case so far. For cases at the limits it checks that the save succeeds and the file content changes.